The scripted test window records every shown picture, every event pass and every counted pause for as long as a run lasts. A long run therefore grows its record without bound. Tests also cannot react to the program while it runs, because input is fixed per pass beforehand. Long runs should stay small in memory while the latest picture shown and the latest pause counted stay known. Tests should also be able to give input on every pass.

Right now showPicture pushes the holder onto shown and appends "show N" to log. processEvents increments passes, appends "pass N", runs any scripted input for that pass number, and throws ScriptFinished once passes reaches lastPass_. count appends "count N". There is no way to stop this recording. The only hook into a pass is the fixed script_ map keyed by pass number, and that cannot serve a test that decides its input from what it sees, such as pressing a key until a given picture shows up.

I'll add a recording switch. It defaults to true so existing tests keep their logs. While it is on, everything is recorded as now. While it is off, shown and log are left alone, but lastShown and lastCount are still updated, so a test can check the current state cheaply. lastCount starts at -1 and means nothing has been counted yet. Passes keep counting when recording is off, so the script_ lookup and the lastPass_ limit behave the same. The everyPass callback runs after the scripted input and before the finish check, so it still gets a turn on the final pass. Tests should pin down that turning recording off freezes log and shown while lastShown and lastCount keep moving, and that everyPass runs on every pass, including the last one.